Today the grid holds an edit for only one row at a time. Editing another row saves the first one silently. A save compares the whole row, so if the runner has just counted a confirmation, the author's change is thrown away with a message. The grid also never shows rows or values that other programs add, delete or change until the file is reopened. The wanted behaviour is this. Edits stay in their cells across rows until saved, and they are marked as unsaved. A save writes only the fields the author changed. A field changed both here and elsewhere is put to the author to decide. What other programs write shows up within about a second. A locked file keeps the edits and saves them once it is free.

The model keeps a single `m_pending` with the row's ID, its original values and its edited values. `setData` calls `savePending()` as soon as the author types into a different row. `write` hands the whole original and edited row to `m_store.update`, which checks every field with IS. Because of that, a runner bumping a count in the same row makes the save fail. The author's text is dropped, and all they get back is a message listing what they typed. Nothing watches the file, so deletions, insertions and value changes by other programs stay invisible. Paging sits inline in `storedValues` as a QCache of pages.

The cause is that the model treats the whole row as the unit of change. I want an edit held per field, keyed by row ID and column, and carrying the base value the author saw. I'll put that in a separate PendingEdits class so the model only asks it for the edit, the changes, the conflicts, the waiting rows and so on. The store side becomes a batch `write` that compares only the changed columns against their bases inside the write transaction. It returns, per row, what the file now holds plus any conflicting fields. Paging moves into a PageCache owned by the model, with `values`, `put`, `dropPage` and `clear`, so that `storedValues` becomes a thin try/catch. I prefer this to keeping the row-level pending and just retrying on conflict. A retry would still overwrite the runner's count, or lose the author's edit.

The base value matters. A cell editor reads `StoredValueRole` when it opens and hands that value back through `setItemData`. This way the comparison uses what the author actually saw, not a later refresh. A null base must stay distinct from the empty text, which the store's `sameValue` handles.

Conflicts go to a resolver callback. KeepMine rewrites the row with Attempt::Told. TakeTheirs drops the edit. Undecided leaves the edit in the cell, to be asked again at the next save. If a row has been deleted elsewhere, it leaves the grid and the author is told what they typed. If the file is locked, the edits are marked waiting and the author is told once, with the unsaved mark named. Later saves then run quietly with the brief wait, and the poll timer keeps retrying them. A message or question can spin an event loop, so I guard `write` with a `m_busy` rollback and have `poll` return while it is set. Otherwise a poll could start a second write partway through the first.

Polling uses `m_store.dataVersion()`. When the version changes, I fetch the row changes for the current IDs. Deleted rows leave the grid in contiguous ranges, working from the end so the indices stay valid. A deleted row that still holds an edit stays until its save reports what happened to it. Added rows are appended last. After that I clear the cache and emit a single `dataChanged` over every cell, not a reset, so the open editor, the current cell, the selection and the scroll position all survive. `sortByCount` no longer needs to save first, because edits are keyed by ID and move with their rows. `deleteRow` drops the row's edits. The vertical header shows the unsaved mark through CellLook, and `data` styles edited cells with it. `setEmptyText` lets a clear action store the empty text in text fields.

Tests should cover several things. Edits on several rows stay unsaved, and the file is unchanged until `savePending`. Edits typed while the file is write-locked stay in their own cells, and saves report failure. A save keeps the runner's change to other fields in the row. A conflicting field goes through the resolver's choices. Rows deleted and added by another program are followed, with the new one last. The header mark clears after a save.